Undo after filing images has nothing holding it to the behaviour users expect. Each undo should cancel the most recent operation first. A moved image should return to its folder, under its original name even if it was renamed on arrival, and to its old place in the source list, and its destination should forget it. A copy should be undone by deleting the copy. A deletion to the recycle bin should be reversible. Undo must never overwrite a file that has since appeared at the old location. It should warn, drop that entry, and let older ones still be undone.

Filing already records each operation in the parallel lists on Configuration: AnnulSources, AnnulCibles, AnnulIndex, AnnulDestinations and AnnulCopies. The undo entry point sits behind the Annulation1 action on the main form. The classification tests cover filing, copying and deleting, but none checks what undo does. Undo needs several things to line up: the file system, the list widget, ListeSource->Fichiers and the destination's own bookkeeping. I want tests that fix each of these before I rely on the new undo path.

The tests drive the real user path: Annulation1->trigger(), then Repos() to let background work settle. Calling the internal routine directly would skip that, so I use the action and add the QAction include. The first check is the empty case: triggering undo with nothing recorded must leave the four names in place.

The main test files three images in a row, always at index 1, into the same destination. Before that it puts a b.jpg in the target, so the first one arrives as b1.jpg. Undo must then peel them off in reverse order, and after each step the visible names must match the expected list. At the end, a.jpg, b.jpg, c.jpg and d.jpg must be back at their old rows. The record at index 1 must be named b.jpg again, with a Taille equal to the size on disk, so it is a fresh record and not a stale one. The pre-existing b.jpg in the target must still be there. Destination(1)->ATraiter must be empty, because undo has to make the destination forget files it no longer holds. AnnulSources must be empty too.

Mixed operations get their own test. First the Delete key sends a.jpg to the Corbeille, then a Ctrl-click copies b.jpg. Undoing the copy must only delete the copy and keep the file count at 3. Undoing the delete must take a.jpg back out of the Corbeille and restore the count to 4. To guard against recording too much, the existing test where the Corbeille is itself the source now also checks that AnnulSources stays empty. A delete that does nothing must leave nothing to undo.

The refusal case matters most. Two images are filed, then a new b.jpg with known contents is written into the source. Undo must raise exactly one warning that names b.jpg. The filed b.jpg must stay in the target, and the new source file must keep its contents, "nouvelle". The entry must still be consumed, so the next undo restores a.jpg and empties the list. I prefer dropping the failed entry to keeping it. Keeping it would block every older undo behind one file the user may never move.

Edge cases to keep in mind for the implementation: the destination may have been closed since the filing. That is probably why it gets looked up again among the open destinations instead of being trusted. The recorded index can point beyond the current list, so it needs clamping. A background search may be running during undo, so it needs interrupting first. The tests cover the index ordering, the rename on arrival, the copy, the bin and the refusal. Closed destinations are still worth a later test.